The page strip's horizontal scrollbar in the page panel is too bulky. A fixed height alone does not slim it down, and its arrows and track take room away from the tiles. It should be a thin, unobtrusive bar so the page tiles keep the band's full height.

Right now the PagePanel constructor forces the strip's horizontal scrollbar to kScrollBarHeight with setFixedHeight, and the policy is ScrollBarAlwaysOn. Pinning the height squeezes the native bar, but the style still draws its step arrows and a filled track. It probably also keeps its own minimum sizing, so it reads as a cramped control eating into the band rather than a slim indicator. I want the bar drawn thin by design. A stylesheet on that scrollbar alone can set the height from kScrollBarHeight, make the background transparent, collapse add-line and sub-line to zero width, blank the page areas, and give the handle a rounded palette(mid) fill with a 24px minimum width so it stays grabbable.

Scoping the stylesheet to the scrollbar keeps the rest of the panel on the native style. Using palette(mid) follows the theme instead of hard-coding a colour. I still need to check the strip stays usable with a handful of pages and with many. The editor panels test now calls refresh on the alignment and quick-actions panels before it asserts they are hidden, so that test should keep passing.